The simulated card has exactly one chip/contactless application. Real EMV cards often carry several, for example a credit and a debit application, and a terminal picks one by matching them against its AID table. Today the simulator can only be set up with a single AID, so there is no way to test how a GCR request's candidates, acquirer filter and application type choose among several applications on the same card. The card settings should accept several AIDs, and preloaded tables should hold one record per application, so that the choice behaves as it would on a multi-application card.

Right now the card carries a single `aid` string, and the whole table logic is built around it. `PreloadedRecord` takes the `Card` and writes one AID record per network. That record's index is hard-wired to "01" and it uses the card's AID and label. `Selects` checks one record against that one AID: the record's AID length has to fit within the card's AID, and the record's AID must begin the card's, which is partial selection. After that comes the type check, with "99" accepting anything. `ChooseApplication` passes the same single AID down from both its candidate branch and its acquirer-scan branch.

The need is to model a card with more than one application. The configuration side becomes a list, `card.aids`, with the card's first application first. So the table code has to take a vector of AIDs. A record should then be selectable when its AID begins any of the card's AIDs.

I considered keeping `Selects` on one AID and looping over the card's AIDs in `ChooseApplication`, outside the record scan. That would quietly change the order in which records get chosen. It would prefer the first AID across all candidates, not the first candidate that matches any AID. The documented rule is "the first AID record in candidate order (or acquirer order) whose AID begins one of the card's". So the loop over AIDs belongs inside `Selects`, and the outer ordering stays exactly as it is. I also move the type test ahead of the AID loop. It doesn't depend on the AID, so a wrong type rejects the record before any comparison. The result is the same either way.

Preloading now writes one record per AID in each network. Record indexes run from 01 in the order of the card's AIDs, formatted with `FormatDigits` into the two index digits instead of the literal "01". `PreloadedRecord` no longer needs the whole `Card`. It takes the acquirer, the index, the AID and the label. Every record gets the card's one label and application type "01", as before. Two digits limit the index, but a card with more than 99 applications isn't realistic. I'll leave that alone rather than add a check.

Edge cases start with an empty AID list. The settings parser refuses it, but even so `Selects` would just return false for every record. `InitTables` would preload nothing for that network, and that is acceptable. Each AID also keeps the 1 to 16 byte hex rule. A table record's AID longer than a given card AID must still be skipped for that AID without stopping the others. The per-AID `aidDigits <= size` guard handles this. Candidates name a specific record index, so with preload a request can now pick the second application by asking for index 02.

Other places need to change along with this. The header comments and `ChooseApplication`'s declaration, the settings key (now `aids`, separated by blanks), the default config wrapped in a list, and the card-read caller that passed `card.aid` all move to the vector. Any other users of `card.aid` probably still need a look, since they won't compile until updated.

Tests should cover several things. A two-AID card with preload should show records 01 and 02 in each network with the right AIDs. A candidate list naming index 02 should choose "NN02". Without candidates, the first record in acquirer order should win. A table record whose AID prefixes only the second card AID should still match. A type mismatch should reject the record even when an AID matches. A single-AID configuration should behave exactly as before.